When the X display goes away during an automatic run, for example because the user logged out or the display's machine restarted, the program does not end the way a close does. It should treat the lost display as a close of the whole program that outranks any close asked before it. The run should stop after the file in progress, with the interrupted status and a Portuguese message naming the DISPLAY, not Qt's X11 wording.

Today the form pumps events with plain QCoreApplication::processEvents, both in EsperaBanco and in the task's ProcessaMensagens callback. A close is recorded in m_fechamento, which is Nenhum, Janela or Programa. PedeFechamento sets Programa for a program close and Janela only for the first request. Nothing notices a lost display, so the run either carries on against a dead connection or Qt's own X11 failure ends it. The other file now offers ProcessaEventosDaTela, which returns false once the display is lost. I will route all of the form's event pumping through a new ProcessaEventos wrapper. When the display is gone it requests a close of kind Tela.

I will add Tela after Programa in the enum and make each later value outrank the earlier ones. The merge in the new SolicitaFechamento then becomes std::max, and PedeFechamento becomes a thin caller of it. FechaAposExecucao has to test for Programa or higher, so that Tela still emits EncerraPrograma. AnunciaFechamento must not repaint once the display is lost. A pending automatic start still turns into the interrupted exit code, as it does now.

Tests should pin down two cases: a display loss mid-run ends with kSaidaFechamento, and the message names DISPLAY without mentioning X11. A window close followed by the display loss must still end the program.